A stored server address whose baseURL holds characters the URL parser keeps as given but writes percent-encoded, such as a noncharacter or a bare fragment, does not come back unchanged after a save and reload. Reading a stored address should give the same URL that saving it gives back, so that addresses stay stable across restarts.

Right now serverStoreReadAddress builds the URL directly with QUrl in StrictMode from the baseURL string and keeps it if isValid(). For most inputs that works. But QUrl keeps some characters decoded, a noncharacter in the path or a '#' inside a fragment, and then writes them percent-encoded. So what the store writes back is text that parses to a different QUrl than the one that was loaded, and a load, save, load cycle is not stable.

The address input parser and displayText need this same canonical reading, so I'll route the read through MusicAssistantServerAddress::urlFromKey, the same key form that urlKey writes. Rebuilding the QUrl here by hand would copy logic, so I won't. A std::nullopt result still rejects the record as before. The test should cover "##0" and a host "1" with a U+FFFF path. Each one reads as its written form, saves the expected JSON, and reloads equal to the list it came from.